Screenshots that the on-screen display tests save for inspection are written as uncompressed BMP files. Full-screen captures at 32 bits per pixel are large, and they pile up in the shots folder. They are also awkward to attach or view wherever the results get reviewed. The captures should be saved as PNG instead, so they are compact and open in ordinary viewers, and their file names should carry the matching extension. The saved pictures must still look the same as before: fully opaque, in the right orientation, with the right colours.

Today `CScreenShot::Save` builds a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` by hand. The info header gives a negative height so the rows read top-down, and the file is opened with `CreateFileW`. The code then copies the pixels into a vector and ORs `0xFF000000` into each one, because the screen leaves alpha at 0. It then writes the two headers and the pixel data through the `WriteAll` helper. The format is fixed at raw BMP, so the files are simply as large as the pixels, and nothing in this path can compress them.

Rather than writing a PNG encoder or pulling in a library, I'll use GDI+, which ships with Windows and already encodes PNG. I'll wrap the opaque copy in a `Gdiplus::Bitmap` with format `PixelFormat32bppARGB` and call `Save` with the PNG encoder's CLSID. I'll hard-code that CLSID as a constant instead of enumerating the image encoders at run time, which saves a lot of boilerplate for a single fixed format. Some points need care:
- The stride I pass is `Width() * 4`, not `m_pixels.Stride()`. That matches the tightly packed copy, which already takes `Width() * Height()` pixels.
- The bitmap does not copy the buffer, but `opaque` lives until `Save` returns, so that is fine.
- Forcing alpha still matters: with ARGB, PNG keeps transparency, and alpha 0 would give an invisible image.
- GDI+ has to be started with `GdiplusStartup` before any of this works. Whether the test harness does that, and whether gdiplus.lib is linked, both still need a look.

Once this is done, `WriteAll` is no longer used here and can go. `UniqueFileHandle` may still be used elsewhere, so I should check before dropping anything. `ShotPath` has to produce `.png` instead of `.bmp`. A test should save a known capture and check three things: the file begins with the PNG signature, it loads back at the same width and height, and its pixels match the captured colours with full alpha.